Rendering a single short song feels sluggish: after the song is done, the command still waits out a full progress poll interval before it reports and exits. And when no progress bar is drawn, the main thread just sleeps and polls while the background threads render. The command should notice each finished song at once, and when there is no bar the main thread should help render. Failures must still be reported in the order the songs were given.

Today `RenderCommand::run` starts one thread per hardware core, capped at the number of jobs. The threads share an atomic counter to claim jobs. The main thread then loops: it reports failures for songs that have finished, in order, updates the `ProgressBar`, and sleeps for `PollInterval`. A song that finishes just after a poll is not noticed until the sleep ends, so a one-song render always pays that delay at its end. When the bar is not shown, the main thread does no useful work at all.

I want to move the thread handling into a shared `WorkerPool`, which the length command is also switching to for scanning files side by side. The pool takes a job count, a per-index callback, and a flag. I pass `!bar.shown()` as that flag, which I take to mean the calling thread will take part, so the pool probably starts one fewer thread. I then call `help()` only in that case. Instead of sleeping, the loop waits on a condition variable with `PollInterval` as a timeout and a predicate on `jobs[told].finished`. The timeout keeps the bar's rate and ETA text refreshing during long songs. Each worker notifies while holding the mutex after `renderJob` returns. The waiter takes that lock before it checks its predicate, so a notify cannot fall between the check and the wait. The explicit join loop goes away, so I need to confirm that the pool's destructor joins its threads before `run` returns.

Tests should check three things. A single short song completes without a poll-interval stall. With no bar, every song is still rendered and reported. Failures are still told in the order given, even when later songs finish first.